When a structure is seen from far away, or when it holds a very large number of atoms, the atom labels (symbols and indices) keep being drawn even though each atom covers only a few pixels. The labels cannot be read at that size. They pile over the atoms and hide the structure. With around a million atoms they also take up most of every frame's time. Labels should be drawn only when the atoms on screen are wide enough to hold one, measured against the current label size. When the user zooms back in, the labels should reappear.

At present RenderText returns early only when there are no atom positions or no font glyphs. In every other case it syncs the labels, copies the scene depth and draws them. The label scale is worked out inline in SetLabelUniforms. It first gets world units per screen pixel from Projection[1][1] and view_size.y. If label_pixels is set, it turns that into world units per glyph pixel using pixel_scale and CLabels::GLYPH_PIXELS. Otherwise it falls back to font_scale from the slider. Nothing ever compares the label size to the size of the atoms, so labels are drawn at any zoom.

I plan to move the two conversions into their own const members, WorldPerPixel and WorldPerGlyphPixel, so the new check and the uniform setup use the same numbers. SetLabelUniforms then passes WorldPerGlyphPixel() as F, and its result does not change. A new HasRoomForLabels finds a label's em in world units, which is glyph-pixel size times GLYPH_PIXELS. It compares that em with the diameter of the widest atom as drawn, 2 · instances.MaxAtomRadius() · atom_scale. Labels are drawn only while the diameter is at least LABEL_ROOM (0.5) times the em. RenderText adds this check to its early return, so none of the syncing or depth copying happens when it fails.

I use one widest-atom check for the whole scene instead of culling each atom separately. That keeps the cost constant, and the cost is the point at a million atoms. Testing each label on its own would still mean walking every atom. The downside is that small atoms still get labels when a large atom is in the scene. I accept that: the widest atom decides for all. The check works the same whether the size comes from label_pixels or from font_scale, because both reach the comparison through WorldPerGlyphPixel. MaxAtomRadius has to exist on the instances, and the three new members need declaring in the header.

The test extends the yellow-label check. Starting at zoom 1, it multiplies view_zoom by 1.25 until an atom's on-screen width falls below 9 pixels, which is half of an 18-pixel em. It then expects no yellow pixels. One step back in zoom, it expects yellow pixels again. That pins down the threshold in both directions.